The card tests have no shared way to check that a file the reader downloads from a FAT image matches what the image really holds. Each test would have to find the entry, download it, extract the reference and compare by hand. I want one helper that does all of this from the root and reports in plain words what differs, so many example files can be checked the same way.

Today the test fakes give me FindEntry to locate a path and BackToRoot to walk the reader up to CurDir 0, and FatImage can Extract a card path through mcopy. Nothing ties these together. The example card, with nested folders, zero-byte, sector-sized, cluster-sized and large files, and a long name, wants every file compared the same way. I will write a helper that goes back to the root, rereads the directory, finds the entry and refuses anything that is not a file. It then downloads into the given folder under CardLocalFileName, extracts the same path with a leading slash, and reads the download back from disk. It returns an empty string on a match and otherwise a short reason.

I compare the bytes and also the extracted size against the entry's Size. That way a directory entry that gives the wrong size still fails, even when both copies agree. The message carries all three numbers. An error from the image is passed on as it is. Tests should cover each example file, the empty one included, and a missing path.